The test for stopping runs at every file operation repeats work that other tests already do, and its code has grown harder to read because of it. It covers photos tagged in place, which the batch test below it also stops at every write. It carries branches for in-place modes that make every assertion conditional. The row table includes a "nothing there" source and an unsupported in-place row. One comment sits above the wrong test. I want the suite trimmed to non-overlapping cases so each test states one plain expectation and the comments sit with the tests they describe.

StopEveryWrite is parameterised by StopCase and runs five cases: movie_copy, movie_bake, photo_copy, photo_in_place and webp_in_place. The two in-place photo cases are why the test body keeps a `copying` flag. It only writes EARLIER to the output name when copying. It only checks that the source is untouched when copying and not tagsSource. It accepts either `EARLIER` or `original` as the stopped output, depending on the mode. The reference assertion reads `c.tagsSource || !copying`. Each of these lines has to be read twice. The batch test further down already stops in-place photo tags before each interleaved write and flush, so these two cases cover ground that is covered anyway.

I'll drop photo_in_place and webp_in_place and keep the three cases that write a separate output. With no in-place mode left, `copying` is always true and can go. EARLIER is then always written to `c.output` before the stopped run. The source check becomes `if (!c.tagsSource)`. The stopped output must be `EARLIER` or `finished`. The reference assertion becomes `finishedSource != original` equals `c.tagsSource`. The `output` field comment no longer needs "or the source itself". The comment above StopCase has to drop photo tags from its list and say that photos tagged in place are stopped in the batch below. It still says the bake helper's writes go only to the hidden file and that the helper is killed mid-encode in the CLI tests.

I could instead keep the in-place cases and move the branching into a helper. That would hide the conditionals without removing them, and the duplicate coverage would remain. It is better to delete the cases and let the batch test own in-place photos.

In the ROWS table, the `{"none", "notes.txt", inPlace, skipped, "Skipped (unsupported)"}` row is the only user of the "none" kind. The `{"junk", "broken.mov", inPlace, error, "Unsupported (no moov)"}` row is probably exercised by movie-parsing tests elsewhere, and I should check that before I delete it. Once both rows are gone, place() can drop the `kind != "none"` guard and just call placed() in its else branch. The comments on place() and Row.source should stop mentioning "nothing". The "junk" kind itself stays in place(), since other rows may still use it, and I should confirm whether any do.

There is also a misplaced comment. The note about the kernel declining the in-kernel copy across file systems (EXDEV) and the plain loop meeting a full disk sits just before the batch test's comment, after the namespace close. It belongs to CopyInto.AFallbackCopyOntoAFullDiskSaysTheDiskIsFull, so I'll move it directly above that test.

The same pruning is happening in neighbouring test files. There, redundant encoder cases are removed, and the stale-journal test's stop loop is replaced with a shared journal helper. Nothing in this file's production code paths changes. The remaining tests should still pin down four things for every stop index below the reference op count. The stopped run reports that it was stopped. A source that is not tagged first is byte-identical to the original. The output name holds either the earlier bytes or the finished ones, never a part. The next processOne does not error and ends with the reference bytes. After the edit I'll confirm that the suite builds with the unused variable gone and that the three remaining cases still pass.